Long drop-down lists on the settings pages get squeezed or clipped. Each one sits in a single control cell even when its row has no unit beside it, so it cannot use the empty unit column. Rows without a unit should let the list stretch into that space so the full entries show.

AddFieldRows lays out each FieldRow as caption in `column`, control in `column + 1` and the optional unit in `column + 2`. The unit is either a timing unit, when `timingUnit >= 0`, or a non-empty `unit` string. The control is always placed in one cell, aligned left. A wide list in such a row is then held to the width of the control column, which other rows set, and the unit cell to its right sits empty. I compute a hasUnit flag from the same two conditions the unit code already tests. When the row has no unit, the control spans two columns. Each control stays Qt::AlignLeft, so short controls keep their own width.

Callers that put things beside a spanned control, or that span whole rows, probably need their column indices moved up by one. The header comment should also say that the unit cell may be spanned. A test should check that a row without a unit covers columns column+1 and column+2, and that a row with a unit still gets a single cell.